The edition benchmarks each compare an edition (VST3, and now CLAP too) against the VST 2.4 library's processReplacing at the same block size. Today the ratio reporter exists, but each benchmark program would have to load the VST 2.4 library itself, register its own matched float/double and stereo/mono pairs, and wire up the reporter and exit status. That duplicates setup and risks mismatched names or block sizes between programs. A single shared way to run an edition against the VST 2.4 baseline is wanted, so that every edition is measured the same way.

The shared edition-ratio file today only holds EditionRatioReporter, a ConsoleReporter that, once the run is finished, prints each edition case's time next to its "vst2" counterpart and records whether anything failed. Everything else is left to each benchmark program: loading the VST 2.4 module, choosing a frame count, registering the cases under names the reporter can pair, and turning the reporter's result into an exit status. With a CLAP host arriving beside the VST3 one, that setup would be copied again, and the pairing depends on names and block sizes that match exactly.

I'll move the baseline into this file. vst2Library holds a function-local static PluginModule on PluginModule::defaultPath(), so the library is loaded once per process. An anonymous vst2Case template times PluginInstance::process over kEditionFrames blocks through timeBlocks with StereoBuffers. runEditionComparison takes the edition's float and double cases as plain function pointers (EditionCase). For each sample type and for FoldMode stereo and mono it registers "vst2/<sample>/<mode>" and "<edition>/<sample>/<mode>" next to each other, using modeName. Function pointers are enough because each case only needs the State and the mode, so a more general callable is unnecessary. After that it runs Initialize, returns 1 on unrecognised arguments, enables colour only when stdout is a TTY through isatty, and returns 1 if the reporter failed. The unistd.h and bench_summary.h includes follow from this. The header also needs to pull in bench_host.h to get PluginModule and FoldMode.

I'll need to check that the VST3 benchmark program gets switched over to runEditionComparison, and that each edition's cases use kEditionFrames so the ratios compare the same block size. A check worth doing is that all eight names get registered and that every edition row finds its vst2 row in the ratio table.